The bazi test file no longer matches the project's code formatter. If the formatter is run over it, a handful of places move: trailing comments that have been padded out to line up with neighbouring comments, a couple of argument lists that were wrapped at a different point than the formatter would choose, and the long list of text keys in the every-key-has-its-own-text test. Because of this, formatting checks flag the file and unrelated edits pick up noise. The file should come out unchanged when the formatter runs, with no change to what any test checks.

The test file reads correctly and its tests do what they should, but several spots are laid out by hand instead of the way the formatter lays them out. In the KnownBirth struct, the comments after pillars and correction carry extra spaces before the double slash. The comment after kZiStem in RandomBirths1902To2049 is padded to sit under the one after kYinStem. Those hand alignments are what the formatter disagrees with, and it wants them shortened. I am matching the formatter output, not adopting a new rule of my own.

The other differences are about where lines break. In TrueSolarTimeAndPlaces, the EXPECT_NEAR call for the Ürümqi place breaks before the expected value, while the formatter fills the first line with 736.4 - 129.5 and sends only the 0.5 tolerance to the next line. The bazi::ChartInput brace initializer in the random-births test is wrapped the same way: the formatter keeps bazi::Mod(local, 86400) on the first line and moves male and next_day down. The range-for over keys in EveryKeyHasItsOwnText is the biggest one. The formatter puts the initializer list on a line of its own and arranges the thirty keys as an aligned table of ten per row, giving one row for the ten stems, one for the lack-and-excess keys, and one for the ten gods.

I could turn formatting off around that key list, or add a trailing comma to force one key per line, but neither fits better than simply taking the formatter's layout. The table form actually reads well, since each row matches a group of keys. Switching formatting off would leave a spot that drifts again later, and thirty single lines would be harder to scan. So I accept the formatter's result unchanged everywhere and make no choices of my own here.

The key point to respect is that meaning must not change. The key list has to hold the same thirty strings in the same order, because the test builds the seen list and checks each text is distinct and at least 60 characters long. The EXPECT_NEAR arguments must stay 736.4 - 129.5 with tolerance 0.5, and the ChartInput fields must stay in the order instant, day number, seconds in day, male, next_day. The kYinStem and kZiStem values and their comments keep their wording. Only whitespace and line breaks move.

Other files may also need formatting, which would probably be handled in the same pass. That is worth a look but does not affect this file. I also need to keep the Chinese string literals as valid UTF-8 and not let anything re-encode them, because BaziText looks texts up by QString::fromUtf8 of each key.

No new test is needed, because nothing testable changes. What does need confirming is that the suite still builds and every bazi test passes as before, especially EveryKeyHasItsOwnText, RandomBirths1902To2049 and TrueSolarTimeAndPlaces. Running the formatter a second time over the file should then give no further changes, which shows the file is stable.